The store-app check can overrun its time limit. If the powershell child writes faster than the migrator reads, so that its pipe never runs empty, the run is never stopped at the limit and the installer keeps waiting on us. The wanted behaviour: however fast or endlessly the child writes, the run stops near the limit, exits with the timeout result, and logs "powershell command did not finish in time, stopping it". Scanning output for the app name should also do no needless allocation, especially for output that does not even contain the publisher part of the name.

Right now `detectStoreApp` loops on `waitForProcessOrPipeData` with `POLL_MILLISECONDS`, then calls `drainPipe`, and only after that checks whether the child ended or the deadline has passed. `drainPipe` keeps going while `peekNamedPipe` succeeds and reports `available > 0`, reading up to `READ_CHUNK` bytes each time. A writer that refills the pipe at least as fast as we empty it keeps `available` above zero, so `drainPipe` never returns. The outer deadline check is never reached, and the time bound has no effect.

The simplest fix is to give `drainPipe` the deadline and test `steady_clock::now() < deadline` before each peek. Once it has passed, the function returns, and the outer loop breaks on its own `now() >= deadline` check and takes the existing timeout path. I considered reading only one chunk per poll, but that would slow down ordinary large output for no reason, and a fixed byte cap does not map to time. Checking the clock ties the inner loop to the same bound the caller already uses. If the deadline has already passed on entry, nothing is read. Whatever is still in the pipe is dropped, which is acceptable because we are about to stop the command anyway.

In `outputNamesStoreApp` I want to return early when `NAME_FIRST_PART` does not occur at all, before the `QRegExp` is built. Inside the loop I no longer need `substr`: I can build the QString straight from `output.data() + at`. Unlike `substr`, `fromLatin1` does not clamp, so the length has to be `min(NAME_LENGTH, output.size() - at)` to stay inside the string near its end. Each match still gets only a short window, so the backtracking concern in the existing comment stays addressed.

The test should run a fake powershell that writes endlessly, for example `yes` with a line that contains the publisher part but not the full name. That makes every occurrence go through the regex. With a 500 ms limit, the run should return 1 well under ten seconds, and the archived log should end with the "did not finish in time" line.